Windows code converts between UTF-8 and UTF-16 in two places: the Win32 helpers have their own WideOfUtf8 and Utf8OfWide, and the native file-system layer has a private pair of its own. The two copies can disagree on edge cases such as invalid bytes or lone surrogates, so a path may not come out the same depending on which layer handled it. There should be one conversion that both layers share, with invalid sequences becoming U+FFFD, and the Win32 helpers should keep their existing names for callers.

Right now the Win32 helpers decode UTF-8 by hand with DecodeUtf8. They substitute U+FFFD on failure and split code points above 0xFFFF into surrogate pairs. Going the other way, they walk the wide string with a small NextCharacter helper that joins surrogate pairs, then call AppendUtf8. Separately, the native file-system code has anonymous-namespace Wide and Narrow functions that call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. It uses these for GetFileAttributesW, FindFirstFileW and the names returned in cFileName. That is two implementations of the same job, and they probably diverge on malformed input.

I'm keeping the system-call version as the single one. It is what the file APIs already use, so paths will round-trip through exactly the conversion the OS applies. I'll rename the native pair to WideOfUtf8 and Utf8OfWide, move them out of the anonymous namespace, declare them under _WIN32 in native_fs.h, and point the native callers at the new names. The Win32 helper header then pulls them in with using-declarations, so existing callers in platform::win32 compile unchanged. The hand-rolled bodies go away. Once they do, NextCharacter's only remaining user is Cp1252OfWide, so I'll fold the surrogate-joining into its loop rather than keep a one-use helper. The loop looks ahead at i + 1, checks that it is in bounds and is a low surrogate, and skips it only when it is.

A test should check that empty strings convert to empty strings. It should check that a non-BMP character round-trips through UTF-8 and UTF-16 as a surrogate pair, and that a malformed UTF-8 byte becomes U+FFFD. For Cp1252OfWide, it should check that a surrogate pair yields a single '?' and that a lone high surrogate at the end yields '?' without reading past the end. Any other callers of the old Win32 functions still need a look, to confirm they link against the native definitions.